Streaming `update_many` inputs do not behave like the batch functions. Boolean arrays are accepted as real numbers, although the batch side refuses them. When NumPy cannot convert an argument, its TypeError or ValueError does not say which argument failed. Errors should name the argument, and booleans should be refused with TypeError, as brindlex_batch does.

Right now Float64Input hands the object to as_numpy. If that fails, it rethrows NumPy's exception untouched, so a ragged sequence or a non-numeric object gives a message that never names `high`, `low`, `close` or `data`. After conversion it accepts dtype kinds "f", "i", "u" and also "b", so a boolean array is quietly treated as 0/1. I want the accepted set to be integers and floats only. Booleans then fall into the existing TypeError path, and that message should also say what is expected. For the conversion failure I only rewrap TypeError and ValueError, keeping the same class and prefixing "argument 'name': ". Anything else, such as MemoryError or KeyboardInterrupt, goes through unchanged. PyErr_GetRaisedException needs Python 3.12+, so the build floor probably needs checking.

The header comment has to describe the refusals too: boolean, complex, object, text and date-time dtypes. Tests should cover three things. A bool array raises TypeError naming the argument. A ragged list raises ValueError with the argument prefix. Passing None explicitly to `update_many` reaches this path (the bindings now allow none) and raises TypeError naming the argument.